The directory list shows a directory's subdirectories only as they were when it was opened. If another program makes, removes or renames a subdirectory there, the list stays stale until the user navigates again. It should follow those changes on its own and keep the highlight where the user left it.

Right now DirList reads the subdirectories once, in setPath, and hands them to showTree, which rebuilds the model and moves the highlight to the current row. Nothing tells it when the directory changes later. The file list needs the same watching, and a shared platform::DirectoryWatch that gathers bursts of changes into a few changed() signals serves both. So DirList gets an m_watch and a reread slot connected to changed(). I also take the selection and scroll step out of showTree into highlight(row), so that reread can put the highlight back on a row other than the current one.

I start watching target before readEntries, so that no change falls between the two. If the read fails I watch m_path again, because the old directory is still the one shown. reread should keep the highlight on the same subdirectory while it still exists. It should fall back to the current row when that subdirectory is gone, or when the highlight was on an ancestor. A test should rename a child from outside and check that the list updates and the highlight stays on the kept name.